The MOD player talks to libxmp directly. It creates an xmp context at the first bind, loads and starts songs through it, and renders buffers from it. This ties the platform layer to one library that only the desktop build really has. Video and audio are moving behind a host backend that the desktop fills in. The MOD player should do the same: keep its client contract (bind, load, play, pause, volume, quit, render), but leave the song rendering to whatever the host supplies. Without such a host, songs are refused and the player stays silent.

Today the player holds a file-scope xmp_context. amigaModInit makes it the first time and keeps it for the whole run. amigaModLoad ends and releases any previous module, loads the new one from memory, starts the player at MODPLAYER_RATE, and copies info.mod->name into title. amigaModPlay maps interp to XMP_INTERP_LINEAR or XMP_INTERP_NEAREST. amigaModQuit ends and releases the module. modplayer_render calls xmp_play_buffer with frames * 4 bytes and writes silence when it is not playing, when the volume is 0, or when rendering fails. Each of these is a direct libxmp call from platform code. That is the same coupling the video and audio files are dropping in favour of host_backend.

I give the backend a small song interface, and the desktop install fills it: song_load(data, size, title buffer, capacity), song_unload, song_interpolate(flag) and song_render(out, frames). The context and the XMP constants move to the desktop side. Title extraction moves there too, so the client passes its title array and sizeof title. I could instead keep xmp behind an #ifdef in this file, but that leaves two ways of reaching the host. Every other subsystem here is going through one function table, so I follow that.

The client keeps all its state: bound, loaded, playing, title, the load counter, and the volume scaling after a render. It still calls unload only when a song is loaded, both on reload and on quit. A failed load is the edge case. I reset title to empty there, because the backend may have written a partial name before failing. loaded stays false, as it does today. amigaModInit no longer has a context to fail on, so it fails only when already bound. The contract comment already says -1 in that case is harmless. The default backend probably has to refuse song_load and fail song_render, so that a host with no renderer gives silence and not a crash. That still needs a look in the backend defaults. I also have to make sure the desktop's song_render returns nonzero only on a damaged song, because the render path treats nonzero as "write silence".

The header comment needs rewording: it should say the songs are rendered by the host's renderer, not by libxmp. For tests, I would swap in a fake backend and check these things. A load failure returns -1 and leaves title empty and loaded false. A reload calls song_unload exactly once before the new load. amigaModPlay forwards interpolate as 0 or 1. Render zeroes the buffer when paused, at volume 0, or when song_render fails. With the default backend, load returns -1.